The ELS mode page's byte offsets are written out separately in several places: the virtual drive configuration here, the virtual drive's own reading of the page, and the burn job. Each keeps its own private numbers for the selector, bytpw, divisors, feed step, current rotation and speed, and the speed table. They agree today only by hand. I want every part of the drive layer to take the ELS page layout from one shared description, so that a mistake or a change in one place cannot silently leave the others behind. The example page and the profile overrides must produce exactly the same bytes as now.

This file builds the ELS page that the virtual drive serves. ExampleElsPage writes the mode data length, the page code 0xAD, the page length, selector 0x0F, bytpw 214, both divisors 8, and a feed step of 95/1. It then fills a seven-entry speed table and copies the first entry into the current rotation and speed fields. SetElsSpeedEntries clears everything from the speed table to the end of the page, writes up to seven 12-byte rows, and stores the count in the low three bits of byte 18 without disturbing the other bits. FromProfile lets a profile override bytpw, the divisors, the feed step and the speeds. All of this runs on a private block of constants such as kBytpwOffset = 22, kDivisorAOffset = 58 and kSpeedTableOffset = 92.

Those same offsets are repeated elsewhere. The virtual drive has its own kOffBytpw, kOffDivisorA and the rest, and the burn job hard-codes "offset 58 or 60" in a message. The drive layer is gaining a shared ElsPageLayout, so I am removing this file's private copy and aliasing it as Layout. That way the page I build and the page the drive reads cannot drift apart. I am keeping the local example values, though, and giving them names (kExampleSelector, kExampleBytpw, kExampleDivisor, and the feed step numerator and denominator). They describe this one sample page, not the format, so they do not belong in the shared layout.

Every numerator/denominator field is two big-endian 16-bit words, with the denominator Layout::kFractionDenominator bytes after the numerator. The old code wrote those pairs by hand as two separate words in six places. A small PutFraction helper is cleaner. It covers the feed step, the current rotation and speed, and each speed row, using kEntryRotation and kEntrySpeed inside the row that EntryOffset(i) locates. The virtual drive probably reads the same pairs back through a matching fraction reader.

The header values should state their meaning instead of leaning on magic arithmetic. The page code becomes kPageCode ORed with kParametersSavable rather than a literal 0xAD. The page length was computed as size minus the 8-byte header minus 2. Now it is the bytes after the page length byte itself, kSize − kOffPageLength − 1. That gives the same value as long as the page length byte sits right after the page code at offset 9, which the shared layout needs to confirm. The mode data length stays the size minus its own two bytes, and I will add a comment saying so.

There are some edge cases. The layout's kMaxSpeedEntries probably has a non-size_t type, so std::min needs a cast, and EntryOffset probably takes an int, so the loop index is cast too. The count is still clamped before it is masked, so a list longer than seven entries still writes seven. The memset still runs from the first entry to the end of the page, sized by Layout::kSize. That only matches the old clear if kSize is the same size as kVirtualElsPageSize, which the old tests' 200-byte buffers suggest. Profile overrides keep their existing limits: 0xFFFF for the divisors and ParseElsFraction for the feed step.

For tests, the important one is the example-page layout test that checks literal offsets such as page[8] == 0xAD. It should keep its literals, because it is the one check that does not go through the shared layout, and it guards against the layout and this file sharing the same mistake. The tests that round-trip the page through ReadModePage and WriteModePage can switch to the named offsets. They should compare the whole page with ExampleElsPage() to confirm the bytes are identical.